We are adding an editor language server mode (`orthspell lsp`, over stdio). It needs to treat words named in code the same way `check` does, so that identifiers used in code blocks are not flagged in prose. Today that word-splitting logic lives inside the document checker and cannot be reused. It should be shared so both paths agree on what counts as a code word.

DocumentChecker::Code currently does the splitting itself, unless codeWords_ has already reached MOST_CODE_WORDS. It walks the bytes and decodes UTF-8 with DecodeUtf8Char when a byte is 0x80 or above and policy_.latin1Input is off. An invalid sequence advances by one byte. A decoded multi-byte character is mapped through EngineByteOf. Letters start a word and ContinuesWord characters extend it. Everything is lowercased, and the word is inserted into codeWords_ whenever a non-word character ends it, with a final flush at the end of the input. The new lsp command probably needs exactly this behaviour. Copying the loop into it would let the two versions drift apart.

I'll move the loop into a free function, ForEachCodeWord, in check/code_words.h. It takes the bytes, the latin1 flag, a scratch string and a callback for each finished word. The callback keeps storage up to the caller, so DocumentChecker can still insert into its set. Passing codeWord_ as the scratch buffer keeps its reuse of allocation. The MOST_CODE_WORDS cap stays in Code. The new header and its source need to go into the build. Tests should check that a trailing word is emitted, that digits after letters are kept if ContinuesWord allows them, that malformed UTF-8 advances one byte, and that latin1 input skips decoding.